The same small pieces of logic now live in several places. The backup program test has its own helper that reads a whole file into a string, which duplicates the byte-reading helper the test already uses from the shared testing code. The contact import screen carries its own copy of the "let the list's search take Back first, cancel on key release" handling. The contact messages carry their own "%s" placeholder filling. Each should live in one shared place so that other screens and tests reuse it instead of copying it again, with no change in behaviour.

In the backup test, a local readText opens a file in binary mode, streams its rdbuf into an ostringstream and returns the string. The same test already calls readBytes from the shared testing helpers to compare the backup file with the database plus kMarker, so two readers do the same job side by side. Every dump, the settings file and stderr.txt go through readText, and the raw database goes through readBytes. I plan to drop readText and use readBytes everywhere.

This only holds if readBytes behaves the same on the inputs here. readText does no newline translation, and I expect readBytes, given its name, does not either. The dumps are compared with has() and parsed by friendRows, so any translation difference would show there. The case I still need to check is a missing file. readText quietly returns an empty string when the stream cannot open. stderr.txt is read only inside the failure messages of two of the three ASSERT_EQ checks on device.run, and a dump file may be missing when a run fails. If readBytes throws or aborts there, a failing run would lose its diagnostic message, so I have to look at how it handles an absent path before I switch. The name also has to be in scope in the test. Only writeBytes is visible among the using-declarations I am working near, so I need to confirm readBytes is already brought in the same way.

The same cleanup covers two pieces of production logic. ContactImport::onHotKey sends WM_HOTKEY to list_'s window when that window exists, treats a zero result as "the search did not take the key", and ends with IDCANCEL only when MOD_KEYUP is set. That rule belongs to ChooserList, because it concerns the list's own search. I am giving ChooserList a const member that forwards the key and reports whether the holding screen should cancel. The null-window case must still count as "not taken", and cancelling must still wait for the key's release rather than the key going down. ContactImport keeps its early passOn branch and still returns TRUE.

ContactMessages::format loads the string and then replaces each "%s" in order, continuing the search just past each inserted value. That way a value that itself contains "%s" is not substituted again, and extra values are ignored once no placeholder remains. I am moving this loop into the string table module, next to the resource table, as a free function. ContactMessages::format then delegates to it and includes the string table header. The loop has to be moved exactly, including the advance by value.size() and the early break, so existing messages read the same.

I prefer moving these out over leaving each copy where it is, because the backup flow opens its own chooser ("Select Backup Folder", "Select Backup File") and probably needs the same Back handling and message formatting. Copying the code a third time would let the copies drift apart.

For testing, the backup test should still pass on both the pocketpc and smartphone editions with only the file reader swapped: the chooser titles, the SysTreeView32 class, the Cards and Pellucard.bkf entries, the success messages, the BackupPath setting, and the friends list matching across restarts. Contact import tests still need to show that Back first clears an active search and cancels only on release, and the message tests still need to show that placeholders fill in order.